The top-level help needs to match what velmora-cli can now do. It should list every command, including search, info and completion, keep the internal completion helper out of sight, and explain the exit statuses. Running the tool with no command should no longer be a usage error, since that is how the interactive prompt will start.

The help test currently checks only that "eval", "convert", "list" and "check" appear somewhere in the output. That is weak, because a word like "list" can turn up in ordinary prose. I'll check for each command as an entry in the listing, a newline and two spaces, the name, then a space, and cover search, info and completion too. The hidden __complete command that the shell scripts call must not leak into help, so the test asserts its absence. The test also pins the exit-status wording by looking for "0 when", "1 when", "2 for" and "3 (eval)", which probably means eval has a status of its own that help now documents.

Today a run with no arguments exits with 2 and prints "Usage: velmora-cli COMMAND". That behaviour goes away, because a bare invocation will open the prompt. The prompt is exercised separately on a pseudo-terminal, so this test becomes AnUnknownCommandIsAUsageError. It keeps its table rows for "frobnicate" and "help frobnicate" and drops the empty-arguments case.